When a pasted password contains an unpaired UTF-16 surrogate, the entry keeps it. A later conversion to UTF-8 would turn it into "?", and "?" is a valid password character, so the check could judge the wrong text. The unpaired surrogate should be shown, counted and flagged as the replacement character U+FFFD instead. Marking invalid characters must also never index past the layout.

Right now `Show` trims the cleaned text with `FirstCharacters(cleaned, kCapacity)` and lays it out as it is. A lone surrogate stays in `content_`. The check probably converts the text to UTF-8 somewhere, and then the surrogate becomes "?", which counts as a legitimate character. So what the user sees and what is checked can differ. I'll replace each unpaired surrogate with U+FFFD before trimming to capacity. Then the entry, the layout and the check all agree on one character, and U+FFFD is outside the alphabet, so it gets flagged. I use `CharacterUnits` for this so that a proper pair like an emoji still counts as one character.

In `UpdateMarks` I index `layout_.starts[position - 1]` from `check_.invalidPositions`. The counts should agree, but I'll skip a position of 0 or one beyond `starts.size()` as a guard. `InvalidInWords` needs the same guard. The test should paste an emoji, a lone 0xD800 and "AB" after the existing mistakes. It should then pin the length at 24, both new entries listed as invalid, and wavy underlines under the emoji and under U+FFFD.